When a domain list is imported from a text file, the app assumes the file is in Windows-1251. Many lists are now saved as UTF-8, sometimes with a byte-order mark. Cyrillic names in those files come in garbled, and the mark can end up stuck to the first line. The import should detect whether a file is UTF-8 or Windows-1251 and load both correctly. Plain ASCII lists must load exactly as they do today.

At present, ReadListFile treats the file as single-byte text. It reads the whole file and makes the line ends uniform, but it never checks the encoding. A UTF-8 file therefore reaches the table as mojibake. The command-line side already has the conversion I want, ListTextToCp1251, declared in the cli header: it drops a UTF-8 mark, converts text that carried the mark or is valid UTF-8 with non-ASCII characters, and takes anything else as Windows-1251. Writing a second detector for the GUI import would risk the two giving different answers. So I'll move that function into io/ListFile, next to ReadListFile, and have the cli header include it.

For the well-formedness check I'll ask ICU's u_strFromUTF8 to measure the text without a substitute character, so any ill-formed sequence comes back as an error. A sequence cut off at the end therefore counts as Windows-1251. Pure ASCII stays untouched. Any text that carried the mark gets converted, and the mark on its own gives an empty string. Texts too long for ICU's int32 length are returned as they are. The import button then has to run the file text through this conversion; I still need to check where that happens. The unit test should pin down the cases above. The GUI test should load UTF-8, UTF-8 with the mark, and Windows-1251 files, and expect "пример.com" and "b.test" as the two lines each time.